When a waiter spins for the other side to become ready on a machine with more runnable threads than cores, it keeps its core busy and starves the very thread it waits on. It should stop holding the core after a short while, while keeping the low-latency handoff when both sides run on separate cores.

SpinUntil currently busy-waits for up to kSpinTime, which is 100 microseconds. On x86 it issues a pause per round, and it checks the clock every 64 rounds. On other architectures each round calls std::this_thread::yield instead. On x86 the waiter never gives up its core during that window. If the other side is runnable but has no core, the spinner just burns its slice until the scheduler preempts it, and every handoff on a loaded machine pays for that.

I want two phases measured from a start time rather than a single deadline. The first is pure pausing for a short busy period, which I'll call kBusyTime, set at 20 microseconds. After that the loop yields on each clock check until kSpinTime is exceeded. Checking every 32 rounds keeps the clock reads cheap but reacts sooner. On non-x86 targets the rounds between checks become empty spins, and yield happens only past the busy period, so behaviour there changes too. I'm not dropping straight to yield because that loses the cheap handoff when cores are idle. Total wait stays capped at kSpinTime, and a ready state is still noticed on every round. A test can only reasonably check that SpinUntil returns promptly once ready becomes true and returns by itself when ready never does. Checking when it yields would depend on timing.